The grid report tests swap in a message recorder that is never taken out again, so a recorder installed by one test stays active in every later test in the same run. The outcome then depends on test order. These tests also depend on which office applications the machine has installed. The Word layout test assumes nothing office is present, so it breaks on a developer box that has Word. I want every test to leave the message responder as it found it, and I want the report commands' office detection to be fixed by the test rather than read from the host.

Today the grid report tests call test::InstallRecorder(), which hands a RecordingResponder to the global slot and returns a reference to it. Nothing ever uninstalls it. Several test files repeat the same pattern with their own helpers. The print-screen tests keep a local InstallRecorder, and the suspension-watch test builds and installs a recorder inline. The HeadlessAnswers test installs a HeadlessResponder and then has to remember to call SetMessageResponder(nullptr) by hand. I want one RAII type, test::ScopedResponder, templated on the responder with the recording one as the default. It installs on construction, undoes the install when it goes out of scope, and exposes the responder through operator->. That way a failing ASSERT cannot skip the cleanup, and the HeadlessAnswers case becomes a nested scope instead of a manual reset. The call sites change from messages.requests to messages->requests and from recorder.queueBoxAnswer to recorder->queueBoxAnswer. The old RecordingResponder include gives way to the new header, and the local InstallRecorder helpers go away.

The second issue is in GridReportCommands::Attach. As called now, it is left to work out for itself which office applications exist. The stored-layout test says plainly that "Nothing office is installed here" and expects the message "Microsoft Word no se encuentra instalado en esta máquina". That holds only on a bare machine. I would rather have Attach take the office set explicitly and have the tests pass fw::report::OfficeApplications::Known({}), which makes the assumption stated instead of probed. Every Attach call in the test suite needs the extra argument, including the GridReportMenu tests. Production callers need a look so they pass whatever detection they relied on before.

The tests that matter stay as they are: printing with no printer gives exactly one "Atención" request, and the Word layout reports Word missing. After the change they should pass regardless of test order and regardless of what is installed on the host.